Some tests fake a missing font by setting a font-table slot to NULL, while the fault test already loads with every font failing. The missing-font fit for layouts 2 and 3, and the per-frame render report, should be checked on that real failed-load path instead.

The Sizing test LayoutMinimumsHoldWithoutAFont swaps fontTable[12] for NULL and fits layouts 1 to 3, expecting 420 x 70, 150 x 37 and 70 x 20. It then restores the slot and checks that giX is 420 with the 18-point probe. A TextLine test does the same swap to check a zero measure and a "failed to render font" report on every frame. The fault test, where no font opens at all, checks only layout 1's fit at 420 x 70 and one frame's report. So I am moving this coverage there. Pressing S fits layout 1, then G twice steps through layouts 2 and 3, with the same sizes expected. Two frames in a row must each report the failure. Then I delete the Sizing test.

The 18-point check after restoring the font needs a look. The fit-by-font test in this file probably covers font-driven fits already. Before each key press I drain events, because a refit may queue focus events, and each would take a pass. Several places close the font table with their own loop, and the benchmark has a private copy. I am replacing all of them with one shared close routine next to open_font_table.